Replays can only describe one-player games today. A network game is recorded with nothing saying whether this side was the host or the guest, which empire it controlled, or how many frames an order waits before it takes effect. That makes it impossible to play such a recording back faithfully. Recording should capture how the game was played, and the playback status should report that along with the file's format version. Existing recordings, which are all one-player, must keep playing.

Right now start_replay_recording only takes a path, the exclusive flag, a start time and a program name. ReplayStatus reports the game version and the file state but not the format version. The file format is moving to version 2, which stores both empires' orders in its frames and the play mode in the header, so the public header needs a way to pass that mode in and to read it back out. I'm adding a small session description: a kind (one player, network host, network guest), the local empire, and the input delay. start_replay_recording takes it as a trailing parameter that defaults to empty. Existing one-player callers then compile unchanged and record kind 0.

ReplayStatus gains the format version and the session. That way playback can tell a version 1 file, which always reads as one player, apart from a network recording. Tests should cover several things. A version 1 file should report format 1 and a zeroed session. A host recording and a guest recording should each round-trip their kind, empire and delay. The default argument should give a one-player header. I still need to check the network callers so they pass the right empire and delay.